The Python module can read single files and byte buffers, walk directories and scan in batches, but it has no way to bring an on-disk catalogue up to date from a set of input paths. Users scripting in Python have to shell out or reimplement the update themselves. I want a Python-level way to update a catalogue at a given path from input paths, with the job count, XMP mode, any-file option and wait-for-lock behaviour controllable. It should return how many entries were new, changed, unchanged and removed, and raise on failure. The work should not hold the Python interpreter lock.

The binding currently exposes `read`, `read_bytes`, `walk` and a `Scanner` class built on `BatchRunner`, plus the XMP mode constants. Nothing reaches the catalogue layer, so I need to include the catalogue header and add one free function in the anonymous namespace, registered on the module. The call opens the catalogue with `Catalogue::open` in update access, passing a `CatalogueOptions` whose `wait` flag comes from the caller. It builds `RunOptions` with the job count and driver options from the existing `driverOptions` helper, then drives a `CatalogueUpdate` over the reader module's table by looping on `next()` until it is done, then calling `finish()`.

The XMP argument needs care. A caller who passes 0 should get whatever mode the catalogue already records, so I read `settings()` first and use the stored mode when xmp is 0. I default that local to `XmpMode::Parsed` so a brand-new catalogue gets parsed mode. I keep the caller's anyFile as given and don't fall back to the stored one. That asymmetry is worth checking later. The whole open/update sequence runs under `gil_scoped_release`, because the runner uses its own threads and other Python threads should keep running. So no Python objects are touched inside that block. The error string and counts are copied out, and the dict is built only after the GIL is back. I chose a single blocking call over a class like `Scanner`. The result is just four counts, and there is no per-file stream a Python caller needs to see.

Failure covers both a failed open, where `updated` stays false and `error` holds the open message, and a failed `finish()`. Either one becomes a `std::runtime_error` prefixed with the catalogue path, which pybind turns into a Python exception. Tests should cover:
- a fresh catalogue reporting everything as new;
- a second run reporting everything unchanged;
- a removed input counted as removed;
- a modified file counted as changed;
- a bad path raising with the path in the message.